The cost-of-playing report shows peak memory while the music plays and CPU share while the intro video plays. It says nothing about short sounds that start over and over, such as the pistol shot while the fire button is held. That case should be measured too, so the gain from keeping short sounds decoded is visible.

Today the program has two parts. It plays both music files and reports peak memory. It then plays first.wmv into a headless box and prints the share of one core used, measured with ProcessCpuSeconds against steady_clock wall time, and closes with mm.Command("close"). Short sounds are getting a change: a sound that ends within a voice's worth is decoded once and kept, and played from memory after that. That saving only shows when one sound is restarted many times, so I am adding a third measurement after the video. It plays music/gun.wav through media.sndPlaySoundA 20 times, once every 550 ms, to match a held pistol button, and prints the CPU share over that span.

I schedule each shot with sleep_until from a fixed start time, not sleep_for, so drift in the loop does not stretch the interval. The share is printed to two decimals because the value will be small. I also update the header comment. This program prints a figure and asserts nothing. The correctness of replaying from memory, including re-reading a file that has changed, belongs in the sound playback tests.